Today the main window decides on its own when the box's CAN reporting goes on or off and when the receive thread starts or stops. It reads the current tab and the "receive on every tab" setting, checks whether the link is connected and whether an upgrade holds it, and it stops the thread before the window closes. The box session already owns the box work and the reporting switch, but it knows none of these rules. The rules should live with the session, so the window only reports which tab is shown and what the setting says. Then the reporting logic sits in one place and can be tested without the window.

At present MainWindow holds the receive thread itself and carries the whole policy. canRxWanted() reads the tab index and Config::CanRxAlways. startCanRx() checks upgradeInProgress, the link and isRunning, then switches reporting on and starts the thread in the callback, checking the same things again. resumeCanRx(), applyTabReporting() and leaveBoxIdle() each apply their own variant. switchReporting() on the window repeats the connected/upgrade guard before it hands off to m_session. BoxSession is built from a bare FrameSink, so it cannot see whether the thread runs and cannot start or stop it.

I'll have BoxSession take the CanRxThread itself, keep a reference, and pass it on to CanReporting as the sink. The forward declaration of FrameSink in the header goes away. The session gets two plain state bits, m_canTabShown and m_receiveAlways, with setters that do nothing but store the value. A free inline reportingWanted() holds the "CAN tab or always" rule so a test can check it without a session. I keep the setters passive on purpose. The window changes the tab and then does its sending work in a certain order, so the switch only happens when applyReporting(), startReceiving() or resumeReporting() is called. I don't want reacting on each setter to reorder that.

The guard moves into switchReportingIfFree(). It returns false and sends nothing without a connected link or while the upgrade check says yes. startReceiving() keeps the second check inside the callback, because the tab may change or the box may be pulled while the box answers. The session's private upgrading() helper wraps the m_upgrading callback and allows for it being unset; plugState uses it too. resumeReporting() switches reporting back on for a thread that kept running after a replug, and otherwise starts receiving only when receive-always is set. leaveIdle() stops the thread, runs the window's stopSending, then calls end() with reportingOff only when reporting was running or wanted, the link is connected and no upgrade holds it.

The window keeps what it alone knows. It pushes the initial tab and setting at construction, follows Config::changed for CanRxAlways, and calls setCanTabShown in on_tabWidget_currentChanged. The user-facing upgrade warning stays in startCanRx(tellUser), and so do the debug lines in applyTabReporting. canRxWanted() goes. The rest of leaveBoxIdle, applyCanRxAlways and stopBoxWork still needs a look to confirm they route through the session and no longer touch m_canRx directly.

Tests should pin down the following. reportingWanted covers all four input combinations. switchReportingIfFree sends nothing when disconnected or during an upgrade. startReceiving does not start the thread if the tab was left before the answer came. resumeReporting re-enables a running thread, and otherwise starts receiving only when receive-always is set. leaveIdle asks end() for reporting off only when it was on and the link is free.